The sound browser is getting a Library tab. Dragging a sound found there should carry exactly what a drag from the folder file list carries: the files as file URLs from their raw file-system bytes, plus the mark that they were chosen in the browser. Slots and other drop targets should then treat both drags the same.

Today SoundFileModel::mimeData does all the work inline. It collects the selected rows into a set, then turns each row's file bytes into a file URL by percent-encoding everything but "/" and the unreserved characters. It puts those URLs into a QMimeData and sets the SlotDrops::kChosenInBrowser marker. The Library tab's result model is a separate model, so it cannot reach any of this. Copying the encoding would risk the two drags drifting apart, for example on a Latin-1 name like "hit é" that is not valid UTF-8. So I'll move the URL and QMimeData building into a static dragOf that takes a list of byte paths. mimeData will gather paths and call it.

Row de-duplication stays in mimeData, because it depends on how this model is indexed. The library model probably needs its own row handling before calling dragOf. Callers own the returned QMimeData, as Qt's drag machinery expects. A test should drag from the Library list and check that the URLs and the marker match a folder-view drag, including for the Latin-1 file name.